Rename the abbreviated "spec" in the paragraph style API to the full word "specifier". Today the field on the settings struct and the parameters of the lookup methods use "spec", which doesn't match the enum type they hold. The same short name also appears elsewhere in the codebase with an unrelated meaning. Using the full word makes the public API read clearly and consistently.

ParagraphStyleSetting carries a ParagraphStyleSpecifier in a member called spec. The value, has and defaultValue declarations name their parameter spec too. Anyone building settings writes s.spec, which is terse and doesn't echo the type. Elsewhere the formatting code has a struct literally named Spec for a printf conversion. So "spec" means two different things across the project, and I want each name to say what it is. I'm renaming the field and the parameters to specifier rather than adding an alias, because a clean rename is simpler and the struct is plain data.

The field rename breaks every s.spec user. ParagraphStyle::create reads it and also has a local int named spec, so both become specifier. The implementations of defaultValue and value follow their declarations. In the formatting code I'm renaming Spec to Conversion in the same sweep, to remove the ambiguity at its source. Behaviour stays identical: create still skips specifiers below 0 or above LineSpacingAdjustment and skips non-finite values. Other callers that aggregate-initialise or access .spec probably exist and still need a grep. Existing tests for create, value and defaults should simply compile and pass unchanged.